Recording stops for good if the agent's data folder is removed and made again while the agent runs. The per-unit folder goes with it, so the month folder can never be created, and daily CSV lines stop. Recording should recover by itself as soon as the folder can be made again, without a restart and without an error report.

In Agent::RecordMeasurements, when the month folder is not a plain folder, the code calls platform::CreateFolder on the month folder. It probably creates only the last level, so with DataDir + address gone that call fails. The cause then stays reported and recording never resumes. The month folder sits inside the unit folder, so I check with platform::FolderExists whether the unit folder exists and create it first when it does not. After that the usual month-folder creation and the IsPlainFolder check run as before. I keep this to one extra level instead of a recursive create, so the plain-folder check still guards the month folder. A failure to make the unit folder needs no report of its own: the month-folder failure that follows already reports it.

The test ticks once for the start-up, sets a measured record, removes DataDir + "127.0.0.1" and visits. That visit should make both folders and write nothing. The next visit writes the header and the one after it the data line, and errorText stays empty.